The binaural renderer has no check that a long, steady sound held at one direction is spatialised the same way as a single click placed there. A held sound takes a different path through the renderer than a click does. Without a check, the two could drift apart in interaural delay or in per-band level difference, and a listener would hear a sustained source at a different place than a short one. Add coverage that pins the two together.

The existing suite compares the binaural path with the stereo path for fast turns, and it has helpers such as Click, Render, FromSecondTick, InterauralDelay and OctaveBands. Going by the comment I'm writing, a held sound reads each ear once and then delays the later ear again at the output rate, while a click reads each ear at its own delay. Those two routes ought to agree, but nothing enforces it. A rounding or resampling slip in the second delay would shift the interaural time difference or tilt the level difference between the ears, and the tests would not catch it. I want a direct equivalence test instead of more absolute-value checks, because the click path is the reference that the other tests already rely on.

The test renders one second of seeded uniform noise in ±0.2 at 44.1 kHz. The direction is held constant, and I pick several angles: 0, 40, −80, 130 and −170, so front, back, both sides and near-rear are all covered. I reset the ring before each angle so no earlier angle leaks in. I start from the second tick so the start-up transient drops out. The interaural delay must match within one frame. The left-minus-right difference in each octave band must match within 1 dB. I skip the lowest and highest band, where noise leaves too little energy to judge, which keeps the compared bands at or below 8 kHz.